When a settings value cannot be saved, WriteString only returns false, so callers cannot tell a read-only file from a full disk, a missing folder, or an unreadable existing file. It should report the file system's reason, so users see why their setting was not saved.

Today ProfileFile::WriteString returns a bare bool. It refuses bad input (a line break, an empty key, a key holding '=' or starting with ';' or '[', a section holding ']'). It also refuses when the file exists but cannot be read, and otherwise passes the WriteAll outcome through. The FileSystem interface is moving to FileResult and FileDone, which carry a fault, a code and a description, so the bool now throws that reason away. I will return FileDone instead. WriteAll's result can be returned as it is. The unreadable-but-present case returns the read's error, so the caller learns the real cause, such as permission denied, and not a generic write failure. For unstorable input there is no file system error, so I build a refusal from a Write FileAttempt on the path, with FileFault::Other and words saying that the name or value cannot be held.

Callers that tested the bool probably need a look, as does MakeFolderOf, which now also returns FileDone. Tests against MemoryFileSystem should pin down each reason. A read-only folder gives Permission denied, a read-only mount gives Read-only file system, and a full folder gives No space left on device. An unreadable existing file passes its read error through and leaves the file untouched. Bad input gets the Other refusal and writes nothing.